Building the worked steps for a whole case is slower than it needs to be. Every item's derivation works out the case's hints again from the same reading, and looks up and rebuilds its source texts each time. This happens in the overview grid, the sheet steps, the --steps output and the JSON case output. These should compute the case-wide information once per reading, so that deriving every item stays cheap.

Today `derive` calls `caseHints(inputs)` inside itself. `OverviewWindows::fillResultGrid` and `sheetSteps` call `derive` once per computable item, so the hints for the same `Inputs` are recomputed for every item even though they depend only on the reading. `itemSources` also rebuilds its strings on each call by scanning `Items` and looking up references. I want an overload of `derive` that takes the hints, with the old three-argument form kept as a thin wrapper so other callers keep working. Here I compute `caseHints(inputs)` once before the loop and pass it in. The same treatment goes to `stepsOutput` and `caseJson`. Sources become a lazily built static list that copies share.

I prefer passing hints explicitly over caching them inside `Inputs` or `derive`. It keeps `derive` free of hidden state, and the caller clearly owns one reading. The hints passed must come from the same `inputs`; the header comment should say so. A benchmark deriving every item of a complete case should confirm that all items are computable.